Two parts of the calendar store code follow a calendar's changes by hand: a held calendar's event list, and a task list in the store thread's session. Each makes its own change view, wires up its own signals and tears things down its own way, with separate cancellation and separate failure handling. The two copies have already drifted apart and are hard to keep correct around stopping, failing and views that arrive late. I want one common way to follow a calendar's changes, used by both, with no change in behaviour: same events reported, same failure outcome, and nothing delivered after stop.

Right now EdsHeldCalendar::makeView calls e_cal_client_get_view with "#t" and m_cancel. It passes a heap Call<> that holds a weak pointer and a ref on the client. The finish callback drops the result if the owner is gone or stopped. If the view could not be made, it logs "cannot follow a calendar's changes", sets m_failed and calls m_hooks.ready(). Otherwise it runs the test stall from viewHold.ms and hands the view to startView. startView connects objects-added, objects-modified and objects-removed to static callbacks with raw this as data, sets E_CAL_CLIENT_VIEW_FLAGS_NONE so the view reports changes only, and starts it. A start error goes down the same failure path, and success calls list(). stop() disconnects the handlers and drops the view. The store thread's Session does much the same for task lists, with its own Call struct, onTasksChanged, and a `closing` cancellable that closeAll cancels.

Every step of that lifecycle is duplicated: the pending asynchronous make, signal connection with a raw pointer, changes-only start, and disconnect plus unref on teardown. Each copy has to get the ordering between "owner stopped" and "view arrived" right on its own. That is the part I don't want written twice.

So I'll move it into one object, EdsStoreView, opened with EdsStoreView::open(client, hooks) and owned through a shared_ptr. The hooks are made(), which runs between making and starting; started(bool running); and noticed(uids), where uids are gathered from added or modified components and from removed ids. I could have kept startView and shared only the two uid-gathering callbacks as free functions. That would leave each caller owning the pending call and the teardown, which is where the risk sits, so the view should own its own lifecycle. Stopping becomes std::exchange(m_view, nullptr)->stop(), so the member is cleared before the view winds down.

Edge cases. The started and noticed hooks lock a weak pointer and check m_stopped, so a late answer after stop() does nothing. started(false) has to keep today's outcome of m_failed plus ready(). The list() call stays on started(true), so anything written between the view's making and its start is still picked up. The test stall moves into made, and that hook must keep running after the view exists and before it starts, or the starvation test loses its meaning. m_cancel is no longer passed in, so the view probably has to cancel its own pending make in stop(); I need to confirm that. The view also has to keep the changes-only flag.

Other places change too. The header forward-declares EdsStoreView, m_view becomes a shared_ptr, and startView, onObjectsPut and onObjectsRemoved go away. In Session, Client::view becomes a shared_ptr<EdsStoreView> and release() calls stop(). The `closing` cancellable and onTasksChanged are dropped. followTasks takes the Client by reference and runs before clients.insert, so the stored copy carries the view. The task hook still has to honour `quitting` before calling changed(); I need to check that.

Tests should pin down a few things. Adding, modifying and removing an event reaches noticed with the right uids. Failing to make or start the view ends with failed() and ready being reported. Stopping while the make is still pending gives no callbacks afterwards. The viewHold stall still lands between making and starting, and a write made during it still shows up in the list. A change to a task list still brings on a refresh, and closing the session stops task-list views without anything arriving late.